Rewriting a file in place can hang forever if, between when the file was inspected and when it is reopened for writing, something else puts a FIFO at that path. It can also write into a non-regular file. The rewrite should refuse cleanly with an error instead of blocking or writing to something that is not a regular file.

RewriteInPlace gets a stat taken earlier, then opens target with O_WRONLY | O_NOCTTY and starts growing or truncating and writing. If the path has been swapped for a named pipe since that stat, open for writing blocks until a reader appears, which may be never. Nothing after the open checks what was actually opened. So I add O_NONBLOCK to the open so a FIFO with no reader fails or returns right away. Then I fstat the descriptor I hold and throw FileError(EACCES) unless it is a regular file. Checking with fstat rather than a second stat on the path ties the check to the object being written, so the same swap race cannot slip past.

For a regular file, O_NONBLOCK should not change how writes behave, so the normal path stays the same. The Closer is built before the check, so the descriptor is still closed when it throws. A test should replace the target with a FIFO at the BeforeWriteStep hook. It should check that the call returns promptly with an error and does not hang. A second test should do the same with a directory or another non-regular file.